The two repeater list entries are meant to sit on different bands, and the editor already refuses a second entry on the same band as the first. However, if a channel already in the repeater list later has its receive frequency changed onto the other entry's band, it stays in the list. That leaves a repeater pair on one band. Such a channel should drop out of the repeater list automatically.

Today, setReceive updates the band bit (kBandBit) in the channel record's word at offset 0x0E when the frequency moves between bands, then calls followLowBandWidth. Nothing looks at the repeater list in the common area (kCommon + common::kRepeaterList). The list holds two entries of two bytes each, group+1 then channel+1, and 0xFF marks an empty entry. The same-band rule is checked only when an entry is set, so a later band change slips past it.

I'll add a helper that runs only when band2 differs from wasBand2. For each of the two entries that points at this g/c, it reads the other entry and skips it if that channel doesn't exist, for example an empty 0xFF slot. It then compares the band bits of both records and clears only the moved channel's entry to 0xFF, leaving the other entry alone. I check this after the move because blocking the frequency edit would be surprising. The header needs the declaration. The test should confirm that the entry exists before the move, that adding 152.0 on that channel clears it to 0, and that the other entry still reads 1.